Sending the pending-deliveries notices leaves a PENDENCIAS.PDF behind in whatever directory the program runs from. Every send overwrites it, it clutters the user's folder, and two sends can step on each other's file. The report should be made somewhere private to that send and be gone once the send finishes. The copy stored with the notification must still be the complete report. The attachment must still be named by an absolute path, so it opens from anywhere.

Today the report is written as PENDENCIAS.PDF in the working directory. The dispatch tests depend on that. The one-notification-per-recipient test opens "PENDENCIAS.PDF" relative to the working directory and compares its bytes with the anexo column of korva.notificacao_anexo. The failed-attachment test expects the path to equal the work directory's absolute PENDENCIAS.PDF. So the file's location is part of what the tests check, and that location is the problem.

I will generate the report inside a per-send temporary directory whose name starts with "korva-pendencias-" under the system temp directory. The file name stays PENDENCIAS.PDF, so the stored nome_arquivo does not change. Once the send is done, the directory and its file are removed. Putting it under the system temp directory, rather than choosing another fixed folder, avoids collisions between sends and leaves nothing in the user's folders. The dispatch code needs a look to make sure the file is read into the anexo column before it is cleaned up. Cleanup should also happen when generating or storing the attachment fails, not only on success.

Because the file no longer exists after the send, the first test cannot compare bytes against it. Instead it writes the stored blob into a QTemporaryDir and checks that the extracted PDF text contains "Relação de Entregas Pendentes", which proves the whole report was stored. It also checks that PENDENCIAS.PDF is absent from the working directory. The failure test now requires the path to be absolute, to start with the temp "korva-pendencias-" prefix and to end with "/PENDENCIAS.PDF". The exact directory is random, so the test cannot match it exactly. The failure message prints the path to help diagnose a mismatch.